The retry logic for reading a process's environment, which re-reads while it opens empty inside exec and gives up on unopenable ones, cannot be tested without real processes in those states. It should be exercisable with fake reads so its cases can be pinned down. The header's description of ConsoleOf should also be corrected.

Today the environment read lives in the source file's anonymous namespace and calls OpenAndRead(pid, "environ") and InsideExec directly. It re-reads with a 1 ms pause, up to 100 more tries, while the read opens, is empty and the stat says the process is inside exec. An unopenable environ stops at once and an empty one outside exec is kept. Nothing can reach it in a test, and the states it handles are racy and hard to produce with real processes. I'll make EnvironmentOf public in the ProcessTable namespace and have it take a small struct of two std::function reads: environ and insideExec. A static ProcReads instance wraps the /proc versions for ConsoleOf and ConsoleProcesses. I prefer that to a template or link-time seam because the header stays plain and the callers hardly change.

The header comment on ConsoleOf is wrong. It says nullopt comes back when the process is unreadable, but an unreadable environment actually gives empty texts, so I'll fix that wording. The test should feed a sequence of reads where the last one repeats, and count the reads in each case. An unopenable environ takes 1 read. Empty inside exec and then shown takes 3. Empty outside exec takes 1 and returns empty. A present environment takes 1. Empty inside exec throughout hits the bound at 101 reads.